When a damaged profile or project file is refused, the message can quote a token straight from the file, including control bytes such as an escape or a newline. Users see these refusals in a message box, so one bad byte breaks the layout or garbles the text. A refusal should always say why, on a single clean line. The fuzz harnesses should enforce this for every parser that can refuse.

Right now the fuzz entry points only trap on an empty refusal message. fuzzProjectFile checks read.message. fuzzProfileLibrary checks the index and entry list results, but only when a message is empty. When parseProfile fails, it returns without looking at loaded.message at all. Nothing stops a parser from echoing raw bytes below 0x20 into its message. On the parsing side, shownToken already exists to quote a token clean and short. It replaces control bytes, DEL and anything that fails cp1257 conversion with "?", cuts the token at 40 characters and adds "...". It is being moved out of its file so the profile library can use it too. That is probably where the raw tokens were leaking before.

In the harness I add one local checkRefusal helper. It traps on an empty message or on any byte below 0x20, and every refusal path uses it, including the parseProfile one that was unchecked. I keep the check to bytes below 0x20 rather than also rejecting 0x7F or non-ASCII. Messages are UTF-8 and legitimately carry converted cp1257 letters, and newline and tab are what actually break a one-line box. The cast to unsigned char matters: without it, high UTF-8 bytes would read as negative chars and trap falsely. The unit test should feed a profile field holding 0x01 and ESC plus a long tail. It should expect the quoted, "?"-substituted, truncated token and no control bytes anywhere in the message.